When a dataset is set not to keep posted rows and batches its inserts, as a copy's destination does, every posted row is still copied into the row waiting to be sent. Large copies pay an allocation per row for a record that is thrown away at the next insert anyway. The values should move instead, with the dataset's records and cursor left valid.

Today Post in insert state fills unassigned fields with null and calls DoPostInsert with a const record. It then stores that record at insertAt_ and moves the cursor onto it, even though with keepsPostedInserts_ off the next insert forgets it. DoPostInsert only sees a const reference, so the driver dataset has to copy values into its cached row. I would rather add a separate overridable step, consulted only when posted inserts are not kept, that may take the vector and hand back spare buffers. Making DoPostInsert itself non-const would affect every subclass, and the kept path still needs the record intact.

A taken record is stored nowhere, so Post must return early through its own ending. That ending sets browse state and puts current_ at min(insertAt_, RecordCount() - 1). On an empty dataset it resets the cursor to Eof, and it still fires AfterPost. Nulls are filled before the hook runs, so buffers handed back never show in the next row. Callers such as the importer must read a row's text before posting it. A test should check that the record count is unchanged, that the cursor sits on an existing record, what the taken values are, that an empty dataset ends at Eof, and that keeping mode never calls the hook.